The `quintrel-boleto pix` subcommand still has its own hand-rolled argument handling, unlike the other subcommands. It only prints a one-line usage string, has no help text, cannot write to a file, and always prints indented JSON. Passing `--pdf` to `consultar` or `cancelar` gives the same generic usage line as any other mistake.

`pix` should behave like its siblings:
- a proper help describing the operations;
- `-o/--saida ARQUIVO` to write the output to a file, all or nothing;
- compact JSON by default, with `--indentado` for the old layout;
- specific error messages for an unknown operation or for `--pdf` outside `emitir`.

Today `runPix` takes the first argument as the operation name and looks it up in `kComandos`. For `emitir` only, it strips `--pdf` with `TirarOpcao`. Anything left over is rejected by a combined check: an unknown operation, more than one remaining argument, or a remaining argument starting with `--` all print the fixed `Uso` string and return 2. The input document comes from `LerDocumentoEntrada`. Errors are printed with a hand-written "quintrel-boleto pix:" prefix. At the end the result is always serialised with `QJsonDocument::Indented` and written straight to `out` with `fwrite`.

The other subcommands, such as `retorno` and `brcode`, now declare their options in an `Opcao` table and a `SintaxeComando`, and run through `ExecutarComando`. I want `pix` on the same footing so that help, option parsing, error reporting and output handling match. I'll declare `kOpcoes` with `pdf`, `saida` (short `o`) and `indentado`. The syntax gets a description of the three operations and the exit codes, one to two positional arguments, and the message "falta a operação: emitir, consultar ou cancelar" when the operation is missing. The body moves into an `executar` taking `Argumentos`, and `runPix` becomes a thin call to `ExecutarComando`. The shared parser probably takes care of help, unknown options and the positional count, which is what the old ad-hoc `startsWith(u"--")` test approximated.

Two checks stay specific to this command, so they live in `executar` as `ErroDeUso`. One rejects an operation name not found in `kComandos`. The other rejects a non-empty `--pdf` with any operation other than `emitir`, saying "--pdf é só de emitir". I could have reproduced the old behaviour of only parsing `--pdf` for `emitir`, but then `consultar --pdf x` would fail as an unknown option, which is a worse message. Declaring the option for all operations and refusing it explicitly is clearer.

For the input I'll read everything through `EntradaBytes` in 64 KiB blocks and hand the bytes to `LerDocumentoJson`. A batch of charges is small, so one whole document in memory is fine; there is no point streaming as `retorno` does. Read or parse failures now report through `Relatar` and still return 2. I construct `SaidaComando` only after the input is parsed, so a bad input never creates or truncates the `--saida` file. The JSON is written with `escrever` and committed with `concluir` at the end.

Compact output becomes the default, with a newline appended because `toJson` in compact mode doesn't end with one. `--indentado` restores the previous indented form byte for byte. This changes what scripts see by default, so the help line for `--indentado` mentions the old behaviour. The exit code stays 1 when any title failed and 0 otherwise, and the PDF error path now goes through `Relatar` too. I still need to check whether `LerDocumentoEntrada` and the `TitulosEntrada` header have other users once this include goes away.

Tests should cover these cases:
- The default output is a single compact line ending in a newline.
- `--indentado` reproduces the old indented output.
- `-o` writes the document to the file and nothing to stdout.
- `pix consultar --pdf x` exits 2 with the `--pdf` message.
- An unknown operation exits 2 naming it.
- No operation gives the "falta a operação" message.
- A third positional argument is rejected.
- Invalid input JSON exits 2 without creating the `--saida` file.